The affine checkpointed tracebacks (row-block and strip variants), and the banded ones too, each run their own traceback walk. They also hand-fill or special-case direction bytes for row 0 and column 0 so that walk knows how to finish at the border. This duplicates the generic direction walk the backend already has, and it keeps two sets of border rules that can drift apart. I want these tracebacks to share the one generic walk and get the same CIGARs as today, without any extra cost for the full-matrix variants.

Today the byte lambda in affine_checkpointed_cigar_rows answers row 0 through row0_byte, and when it fills a recomputed block it writes column0_byte into column 0 of each row. The strips lambda answers both borders through row0_byte and column0_byte. Both lambdas return int and feed affine_walk, a three-state walker that enters the border states itself in a global walk and reads the border bytes to step along row 0 or column 0. The generic walk_directions in backend_generic::detail handles the border differently. It only asks byte(i, j) for i, j ≥ 1, and at i == 0 or j == 0 a global walk emits the remaining 'D's and 'I's at once while a local walk stops. So the border bytes are dead weight once I switch over, and so are row0_byte and column0_byte.

I make walk_into_runs a thin adapter over walk_directions. It passes a same() that compares query[r-1] with target[c-1] and a sink that pushes each op into the RunList. The banded callers still need to decline cells outside the band. So walk_directions returns bool and tests a negative byte only when the byte function's result type is signed. Both checkpointed lambdas here therefore return std::uint8_t, which drops that test at compile time. They never decline, and the return value is ignored as before. The border branches leave the lambdas, and column 0 of the block is no longer written. Nothing reads it now, since the walk never asks for j == 0. The cache test `i <= c || i > R` stays correct because i is always at least 1 when byte is called.

Tests should compare global and local CIGARs from the rows and strips paths with the full-matrix traceback. They should cover alignments that end along row 0 or column 0, including a leading gap longer than one, and a stop reached in a global walk.